The file that runs the quality filters does too much. Besides the two passes that read the points and the per-filter counts, it also holds whole filter families: projecting the positions around their median, detecting GPS jumps, and compacting the track to leave jumps out. This makes the run order hard to follow and each family hard to review. I want each filter family in a file of its own, with this file keeping only the reading passes, the order of the families and the counts. Flags, thresholds and results must not change.

Right now `Cleaner` does three jobs here after `takeSamples`. `positions` anchors longitudes on the first valid position so that a field across the antimeridian is measured as one piece. It projects every point with a `LocalProjection` centred on the median latitude and the anchored median longitude. `jumps` derives `medianStep_` from non-zero single steps and `trackStep_` from ten-sample spans. It takes a median midpoint deviation and sets an automatic threshold of the largest of 1.5 times the median step, 6 times the median deviation, and 1 metre. When the jump filter is off, it stores that threshold and returns. When it is on, it reads `jump-m`. It then flags runs that a big step leads away from and an opposite big step brings back within 30 samples, and single points far from their neighbours' midpoint while the neighbours agree. `dropJumps` compacts `track_`, `tx_`, `ty_` and `tv_` in place.

None of this is wrong. The problem is placement. These functions belong to one filter family, but they share a file with the generic passes and with `run`, which sets the order. Someone reading the file to see what a run does has to read past about a hundred lines of jump geometry. Adding another family would make it worse. I want this file to read as a table of contents: read the points, then call each family in order, then count.

I will move these three member functions unchanged into a file of their own for the position and jump family. I will not redesign them on the way. I could merge `positions` into the sampling pass, or turn the jump logic into free functions. Either would mix a behaviour change into a pure move and make the result hard to review. They stay `Cleaner` members. They keep writing `medianStep_`, `trackStep_` and `jumpMetres_`, which later filters probably read, so the member declarations in the cleaner header stay as they are.

The includes follow the code. `inHalves` and `collectSampleInHalves` come from the halves header, and only the jump code uses them here, so that include goes with it. I also believe nothing left in this file uses the format header, but I need to check that before dropping it. The geo and robust headers stay, because the remaining passes probably still use distances and medians; I'll confirm. While I'm in the include list, I'll name the standard headers the remaining code relies on directly (`array`, `optional`, `string_view`, `vector`) instead of getting them by accident through the removed ones. I'll add a short comment at the top that describes the file's reduced role. The build list must include the new source file, or linking fails on the missing members.

For edge cases, the moved code already guards short tracks: `m - 1`, `m - kSpan` and `m - 2` are all protected against unsigned underflow. `steps` and `spans` fall back to 0 or to `medianStep_` when empty. `positions` reads `tx_[0]` without checking, so its caller must still only reach it with at least one valid position. Moving it must not change the call order in `run`. I'll leave `run` itself alone apart from what the compiler requires.

Tests should show that nothing changed. The filter counts on existing fixtures should match what they were before the move. There should be a case where a run of points jumps away and returns within the 30-sample window and gets flagged as `Filter::Jump`. There should be a large step with no return that stays unflagged as a log gap. There should be a single outlier against agreeing neighbours. There should be a field across the antimeridian whose projected coordinates stay small. With the jump filter off, `jumpMetres_` should still get the automatic value, and a track of one or two points should pass through without error.